The print contrast levels from `tarnix::pcs_levels` are about to get a faster computation, and eight peaks, the shipped `pcsbars` setting, will get a dedicated route. The existing `PcsLevels` test checks only a few fixed cases. That is not enough to catch a fast path that differs from the definition on ties, on peaks exactly at the threshold, or when one kind has fewer peaks than `pcsbars`. We want a check that the reported light and dark levels equal the plain definition exactly, for the shipped setting and for other values, so decoding quality cannot drift without anyone noticing.

By definition, the light level is the mean of the `pcsbars` highest peaks at or above the threshold, and the dark level is the mean of the `pcsbars` lowest peaks below it. When one side has too few peaks, its list is filled with 0 for lights and 65535 for darks. The peaks counted are those of elements 1 through `BC - 1` of the scan's `BIP`. I am adding a vectorised path for eight peaks, with SSE2 max/min tricks. A path like that is easy to get subtly wrong, for example by dropping a duplicate, misplacing a value equal to the threshold, or mishandling the fill values when a side is short. So I want the new code pinned against a reference that is obviously correct.

The reference is deliberately naive. It splits the peaks by `>= threshold`, sorts each side, pads each side to `pcsbars`, sums in 64 bits, and divides as float. The comparison uses `ASSERT_EQ` rather than a tolerance, so the optimised code has to produce bit-identical floats. In practice that means it must sum in integers and divide once, the same way the reference does. I would rather learn now if that constraint does not hold than hide a rounding difference behind a tolerance.

The input generator drives the edge cases. A fixed linear congruential seed keeps runs reproducible. The percentage of light peaks runs from 0 to 100, which covers scans with almost no peaks of one kind, where padding dominates, and scans with plenty of both. About a third of peaks come from a coarse set of multiples of 5000, offset by the threshold for lights. That produces heavy ties and values sitting exactly on 30000. The rest are spread uniformly within their side. Most rounds use eight peaks to exercise the special path. Every fifth round draws `pcsbars` from 1 to 12 so the general path stays covered too. The peak count is at least `2 * pcsbars + 2`.

Each round writes `settings().general.pcsbars`. I should probably check that the fixture restores that setting so later tests are unaffected. Each failure message reports its round number so it can be replayed, and a final count confirms that all 400 rounds actually ran.